When the touch controller stops answering partway through a firmware update, the updater keeps polling and pausing for every remaining block. With many blocks this can take days. Even then it finishes on the success screen, though the flash does not hold the image. An update abandoned because the controller went silent should stop sending blocks and end on the fail screen. The user then knows the controller is not programmed.

Today RunTouchUpdate steps through the start screen, flash programming, lockdown blocks, erase, firmware and configuration blocks, and reset, then always calls ShowUpdateSuccess. No failure stops it. Each one only shows a POST code and a pause. If the controller drops off the bus, every remaining block still costs a full wait and pause. The run ends on the success screen anyway. I want to count waits in a row that time out with no poll answered. Past a small threshold, the block loops stop and a flag records that blocks were left out. RunTouchUpdate then shows ShowUpdateFail instead of ShowUpdateSuccess. The reset still runs. Both the counter and the flag have to be cleared at the start of each run, and the test helper that forgets module state should clear them as well.

Blocks skipped because the geometry changed during the update should keep the success screen. The same thing can happen when one transaction of a working controller is lost, and the POST codes already show that failure. So only the silent-controller case sets the flag. Tests should pin down three things. A controller that stops answering ends on the fail screen without sending further blocks. A working controller with a single lost poll, or one late interrupt, still succeeds. The sweep case of a lost switch into register access mode after the enable ends on the fail screen.